When the host's get_model_subgraph entry fails during compilation, the plugin logs only "Failed to retrieve Subgraph". The log does not say which subgraph, which host entry, or what status came back, and on one path it is logged at INFO. The failure should produce one clear ERROR line that a user can act on.

At present, BuildPool logs "Failed to retrieve Subgraph" at ERROR level and CompilePartition logs the same text at INFO. Neither message carries the partition index or the status returned by SubgraphAt. So a failing host call, such as the test that fails kGetModelSubgraph with NotFound after one success, cannot be told apart from other failures. I will put the message in one helper used by both paths. It takes the index and the Expected's status and logs at ERROR. It says "is missing" for kZorvelStatusErrorMissingHostEntry and "failed with status N" for any other status, and it names host API entry 2 (get_model_subgraph). That is better than patching each call site, because the two sites already disagree on severity.

In MissingSubgraphEndsTheCallWith504 I will check the exact new text: "Failed to retrieve Subgraph 1: host API entry 2 (get_model_subgraph) failed with status 3". I will also check that "ERROR: " appears exactly once, so the failure is not logged twice, and that the export still finishes.